The command-line tool can only import, convert and dump camera data. Users want to compare two camera sources, export a source as KML, GPX or CSV, get an SVG overview map, and import a custom camera list from CSV as well as from XLS. The help text should list all of these.

The kCommands table drives dispatch and the usage text. Each entry pairs a name with its Run function and a help string whose continuation lines are indented to line up with the description column. Right now it lists convert, dump-raw, dump-xls and import. The new handlers RunDiff, RunExport and RunMap are declared in the commands header alongside RunImport and the others, but they can't be invoked until they appear here. I'm inserting them so the table stays alphabetical: diff before dump-raw, export after dump-xls, map last. Usage() probably walks the table in order.

The import help also needs an "import --custom FILE.csv" line, because RunImport now detects a customized CSV file and accepts it. The same line goes in the usage text inside the import code. A test should call the tool with no arguments and check that diff, export and map each appear, with their descriptions aligned. It should also check that the import help names the CSV form.